The help window works out where the Help/ folder is by itself, asking the data module for the application folder or falling back to the executable's directory. It should not depend on the data module. The caller should supply the application folder instead, so help can open without a database and the window no longer reaches into global state.

Today an anonymous helpFolder() in the help window's source asks Database::exists() and Database::instance().appFolder(). If there is no database, it uses QCoreApplication::applicationDirPath() plus a slash, then appends "Help/". OpenHelpPage, OpenTutorialPage and the Guide and Tutorial buttons call it. The result is a hidden dependency on the database singleton from a UI piece that only needs a folder path. It fits a wider move away from that singleton: the category and indicator dialogs and the template manager now take a Database& explicitly.

I'll pass the folder in. The constructor takes the Help/ folder with a trailing '/' and stores it in mHelpFolder for the two buttons. open takes the folder and a page name separately and joins them itself. OpenHelpPage and OpenTutorialPage take the appFolder and add "Help/". One edge case needs care: the window is a single shared instance. If it already exists, it keeps the folder from when it was created, while showPage uses the folder passed to open. Callers of these functions need updating. A test should check that a missing page returns null and deletes a window that was just created.